The Select menu commands in the main window — Select All, Deselect, Inverse, Get the Selection, Save the Selection, Load the Selection and Hide/Show — have menu entries and shortcuts, but choosing them does nothing. The selection is also invisible: nothing on the canvas shows where it lies. Users need these commands to work on the active image, with undoable history steps where that fits, and to see animated marching ants around the selection that Hide/Show can turn off. Save should be offered only when there is a selection, and Load only when saved selections exist.

The main window routes menu actions through the `handlers()` table, which maps handler names to `tmain_window` slots. The command table already lists the Select menu entries under "Slection1", with their handler names and shortcuts. But `handlers()` has no entries for them, so the actions exist and go nowhere. `command_state()` fills `has_selection` but carries nothing about saved selections, so Save and Load can only be gated by the plain `image` rule. Nothing animates an outline either. The document already has an `outline` with `view_points`, and a `draw_marching_ants` helper exists on the selection side, but nothing calls it.

Most of these commands follow the same pattern. Each one gets the active `TForm2`, runs a function on its `tdocument` under a `tbusy_cursor`, recomposites the view, records a history step under a translated label, and refreshes command states. I'll put that pattern in one private helper, `run_selection_command`, which takes a `std::function<void(tdocument&)>` and a label, and records only when the label is non-empty. Select All, Deselect, Invert and Get the Selection then become one-liners over the selection_commands functions and their label constants. Get the Selection needs a lambda because it takes `current_layer_record()`. Load first returns if no selections are saved, then runs `TForm16`, the load-selection dialog, and returns if the dialog is cancelled. It then passes the chosen index and operation into a lambda through the same helper. Save is different: `save_selection` returns whether it stored anything, and I only refresh states then. It records no history step, since saving is bookkeeping rather than an image edit.

For gating, I add `has_saved_selections` to `tcommand_state` and a `saved_selections` rule to the command rules. Save the Selection moves to the `selection` rule and Load to `saved_selections`. `command_state()` sets the new flag from `!doc.saved_selections.empty()`. The handlers still check for an image and for saved selections, in case they are triggered while disabled.

The ants run on a `QTimer` that belongs to the main window rather than to each image window. Only the active image shows them, and one shared `tselection_state` holds the phase. Every 50 ms the timer returns early if there is no active image, if the Hide/Show action is checked, or if the outline has no view points. Otherwise it advances the phase with `next_ants_phase`, bounded by the point count, and calls a new `TForm2::draw_ants`. That method skips an empty view, paints through `draw_marching_ants`, and updates only the painted rectangle, offset by the layout origin.

View points depend on zoom, so `set_zoom` must call `derive_view_outline` or the ants will drift after zooming. Hiding is the awkward case. The ants are painted straight into the view pixels, so when Hide/Show is toggled to checked, I recomposite to wipe them out; once unchecked, the next tick redraws them. Deselect and Invert recomposite for the same reason, so stale ants do not linger when the outline becomes empty.

The test should check that Save and Load start disabled, and that Select All sets `has_selection`, records "Select All", and that the ants eventually darken pixel (0,0). It should check that Save enables and stores one selection, and that Deselect clears the selection, records "Deselect" and restores white at the corner. Load through an auto-accepting dialog should restore a 40-wide mask under "Load Selection". Inverting a full selection should leave no outline points, and undoing that should bring the outline back. Finally, after Hide/Show and a short wait, the corner should stay white.